The layer output command (the dialog with "출력화일" and "출력 layer") has no way to read the written NC program back and check it. Other output dialogs appear to offer "쓰기 후 검증". The layer output should offer it too: on by default, with its tip in the user's language. A file that reads back differently should be reported, and a clean read-back noted in the help pane.

Today LayerInfoDialog gives only the output path, whether it was confirmed, and the output-layer list to the caller. The Output command calls SaveLayersCommand and discards its Outcome, so a file that does not read back as written goes unnoticed. The layer output has no options dialog, so the verify box cannot go there. The natural place is the output form beside "출력 layer". I'll add a QCheckBox verifyBox_ with object name "verifyAfterWriting", created only when the output section exists. It sets a public verify flag on accept, mirroring how outputLayers is filled.

The tip text comes from the application's messages. The dialog doesn't hold the app, so I'll give it a SetVerifyTip setter that the command calls. It must do nothing when there is no box. The command then passes a result pointer only when verify is set, and it calls a shared ShowVerifyResult. A test should confirm that the box starts ticked, and that unticking it means no read-back line appears in the help pane.